Writing a large output file is slow. Handing each full buffer to the kernel takes about as long as reading and encoding the input, and the encoder sits idle while that copy happens. Output larger than one buffer should be written while the caller keeps producing the next chunk. Every byte must still arrive once and in order, whether it came in through write, reserve/commit or put. A write failure such as a full device must still be reported by failed() and by close().

Today FileWriter holds a fixed 64 KiB m_buffer. When write, put or reserve runs out of room, it calls flush() synchronously, so the caller stalls on every kernel copy. For large outputs this doubles the wall time. I want to overlap the copy with the work that fills the buffer. I'll do that with a second thread and two larger buffers. The caller fills one buffer while the thread writes the other, and only one buffer is ever handed over at a time. That keeps ordering trivial and means a buffer is never touched until it is written. A small output never leaves m_buffer, so it pays nothing.

I'm using pthread rather than std::thread so the library doesn't export std::thread instances. If the thread or its memory can't be had, the writer just writes its buffers itself. The fast paths now compare against m_capacity and m_data instead of the constant, and a full buffer goes through a new spill() rather than flush(). failed() stops being inline, because the error can be recorded on the background thread, and close and flush must drain before reporting. Reusing a writer after close, by calling create again, also has to work.

The test has to mix all three entry points across buffer boundaries on an output of several megabytes, with odd sizes: write chunks, reserve/commit pieces up to 4096 bytes, and single puts. It then compares the file byte for byte. It also has to write repeatedly to /dev/full until failed() turns true, and check that close() returns false.